When the player moves the cursor over dark ground, nothing there lights up, so unlit corners of the prison are hard to read. The cursor should carry a warm pool of light when it rests over a dark cell. The darker the cell, the stronger the light should be. This should happen in every interface mode except the utilities view, which should stay unchanged.

Each frame, Interface::UpdateAndRender runs the current mode's handler and then goes on to right-button and selection handling. Nothing in it reacts to how dark the ground under the mouse is. The world keeps a light map that can answer GetCellBrightness for a cell. The world renderer is gaining RenderLanternEffect, which takes a position, a radius and an intensity in world units. So on the interface side I only need a small helper. It floors m_mousePos to a cell, returns early if world.ValidCell rejects that cell, and reads the brightness. If the brightness is below a darkness threshold of 0.4, it calls the effect with intensity equal to the threshold minus the brightness. That makes the light grow as the ground darkens, and a cell at or above the threshold gets no light at all. The radius is fixed at five cells.

I call the helper right after RunModeHandler, and only when m_mode is not ModeUtilities, so the utilities view is left alone. I need a new include for the light map header, and std::floor handles negative coordinates correctly. The renderer's LanternFill tests already check the radius falloff and that the light stops at walls. The remaining risk here is mostly the bounds check when the mouse is off the map.